Repeating events cannot say "the 2nd Tuesday of every month" or "the last Monday of May". The existing week-of-month field counts calendar weeks, so the first Tuesday can land in week 2. Rules like these are common in other calendars and have no faithful form in the diary today. I want a rule that names the first to fourth, or the last, occurrence of a weekday, optionally limited to a month or year, and that falls on exactly those days. Its criteria text must also be readable back into a rule. Existing rules and their stored text must stay as they are.

Today RepeatRule holds six numbers, and `criteriaText` joins them as "name[value]" fields separated by spaces. `matches` compares the target date's weekday, its `WeekOfMonth`, its month and its year against the fields, where 0 means "any". `WeekOfMonth` counts rows of the month grid, not occurrences of a weekday. So "2nd Tuesday" cannot be built from OF_NameDay plus OF_Week. The last occurrence cannot be expressed at all, because its week number changes from month to month. Nothing parses the criteria text back into a rule either.

I am adding a separate ordinal field rather than reinterpreting OF_Week. That keeps the six stored columns and their meaning unchanged. The schema migration adds the new column next to them. An ordinal of 1..4 matches when (day − 1) / 7 + 1 equals it. The "last" value, −1, matches when day + 7 exceeds `daysInMonth()`, meaning no later instance of that weekday exists in the month. When the ordinal is set, `matches` takes its own path. It requires OF_NameDay to equal the weekday, keeps OF_Month and OF_Year as optional filters, and ignores OF_Day and OF_Week. I return early so the existing "all fields any means the event's own date" logic stays untouched for ordinary rules.

`criteriaText` appends the ordinal field only when it is nonzero, so every existing rule produces the same text as before. The parser accepts either six fields or seven. With six fields the ordinal stays zero. Each field must start with its expected name plus "[", end with "]", and hold an integer, otherwise the parser returns no rule. The header needs `<optional>`, the new member, and documentation for the added field. The ICS command-line route and the storage code that reads and writes the column probably need a look to make sure they carry the value.

Tests should cover a round trip through `criteriaText` and the parser for both six-field and seven-field texts. They should check that a wrong count, a wrong name, a missing bracket or a non-number is rejected. For matching, they should check the 2nd Tuesday in a month where that is not week 2, and the last Monday of May in a 31-day May, and that the Monday one week earlier does not match. They should also check that a plain six-field rule behaves exactly as before.